When the wake time falls in a skipped daylight-saving hour, `nextWake()` is wrong on the day of the jump. Just after the gap it returns the next day's shifted time instead of the scheduled wake. The result can also differ between Qt versions. The next wake should be the first real time after the gap on that day, and the scheduled wall-clock time on every other day.

`nextWake()` builds today's wake in the clock's zone. If that moment is invalid, it assumes a one-hour gap that starts on the hour and takes the hour plus 3600 seconds. When that moment is not after `now`, it adds a day to it. That day is derived from the shifted moment, so at 03:00 on a Berlin spring-forward day it gives 03:00 the next day, not 02:30. It also depends on Qt reporting gap times as invalid, and since 6.7 Qt shifts them by default. The time-text code already has a helper that steps minute by minute to the first existing wall-clock time. I'll move it into the minute-of-day header as `wallClockMoment`, rebuild tomorrow from its date instead of calling `addDays`, and have `clockString` use the shared helper.

A test in Berlin should pin down four cases. Before the gap on the day before and at 01:59, the wake is 03:00. At exactly 03:00 it is 02:30 the next day. In the autumn repeated hour it is the first 02:30, which is 00:30 UTC.